Three problems with how this module writes files. First, a write that goes past the process's file-size limit (ulimit -f, or a service's LimitFSIZE=) ends the whole process with SIGXFSZ. It should instead fail as an ordinary write with EFBIG, "file too large". Second, a saved file is renamed into place, but its folder is never synced, so a power cut can lose the new name. Third, the private temporary folder is reused by its remembered path, even if something else now stands at that name. Appending to a log should also be handled here, with the same rules, rather than in the client.

Today `WriteWhole` loops over the write step until the buffer is done, and nothing guards against RLIMIT_FSIZE. At the limit the kernel sends SIGXFSZ, and its default action kills the process before `EFBIG` ever reaches the loop. `TTempTarget::Commit` fsyncs the temporary file, applies the mode and renames it over the target, and then it stops. The rename sits only in the folder's cache. `PrivateFolder` keeps one path per kind and base folder and makes it again only when a claim hits ENOENT. `ClaimPrivateFile` opens `folder + "/" + name` by full path, and O_NOFOLLOW covers only the last component. Whatever is later found at the folder's name, such as a link, a folder with looser mode, or one owned by someone else, is used as is.

For the size limit I won't touch the signal's disposition: that is process-wide, and another thread or a library may rely on it. Instead, a scope object blocks SIGXFSZ in the calling thread alone, so the write returns EFBIG. When the scope ends, it drains any SIGXFSZ that became pending during its life using `sigtimedwait` with a zero timeout, retrying on EINTR, and then restores the old mask only if the signal was not blocked before. A signal that was already pending at the start belongs to someone else, so I leave it and cannot report "exceeded" in that case. The scope keeps errno intact. `End` returns whether the limit was met, because the spreadsheet library may swallow the error, and the header says it is called under such a scope. `WriteWhole` takes one for its whole loop.

For durability, `Commit` opens the target's folder after the rename and syncs it. I compute `folder_` in the constructor: "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix. A folder the user may write but not read cannot be opened, so I return quietly in that case. The file sync and the folder sync share one helper that treats EINVAL and EROFS as nothing to sync, and that calls a replaceable hook so a test can inject a failure. A folder sync that fails comes after `committed_` is set, so the file is already in place. I record the failure and throw it, and any later `Commit` throws it again rather than returning quietly.

For the private folder, each claim opens the kept path with O_DIRECTORY | O_NOFOLLOW. It checks the owner against the effective uid and requires mode exactly 0700. Anything else makes a new folder with `mkdtemp`. Because mkdtemp's mode is reduced by the umask, I open the result and fchmod it to 0700. The file is then created with `openat` on that descriptor, so it lands in the folder that was checked, even if the name is swapped meanwhile. The ENOENT retry stays as it is, for a folder removed between the check and the open.

Other pieces move here too. Appending to a log becomes a shared routine: a regular file only, O_NOFOLLOW and O_NONBLOCK so a FIFO is refused immediately, 0600 on creation, and failures phrased as write failures. When the open fails, `lstat` tells a link, socket or FIFO apart by its kind. The client's log writer then calls this routine and probably reports a failure once. The temporary-folder write message becomes a free function so code outside `TScratchFile` can raise it, probably the spreadsheet wrapper.

Tests should pin down the following. A planted link, a 0755 folder, a folder owned by another user (possible only where chown succeeds) or a plain file at the old private folder's name is left untouched, and a fresh 0700 folder takes both the claim and the next one, with the victim folder staying empty. With the sync hook installed, the folder is synced after the rename, through a link it is the linked file's folder, a folder failure surfaces with its cause and again on a later Commit, and EINVAL is no failure. A write under a lowered file-size limit fails with EFBIG, and the process survives.